A split sweep records the upper part's state at the split row twice. It goes once into the SweepRowState in SweepSplit and once into the cursor the upper part leaves at its stop row. The duplicate copy costs an allocation and a record step, and it can drift from the cursor. The upper part's stop state should come only from its cursor.

Today SweepRange carries a stopState pointer. When the sweep reaches range.stopRow, SweepBands calls RecordRowState into stopState if it is set. It then fills stopCursor, when that is set, with pending, active, opening, activeCount, counter and row, and returns 1. The cursor already holds the same counter and opening that RecordRowState stores, so SweepSplit::upperState is redundant next to upperStop.

I'll remove stopState from SweepRange and remove the record call at the stop row. On the split side I'll drop upperState and note that upperStop is the upper part's state there. PrepareSweepSplit then only makes room for the lower state. Its comment changes to match, and so does the comment on the range helpers. UpperSweepRange and any code that compared upperState with lowerState probably need a look: they should now read counter and opening from upperStop instead. firstState handling stays as it is. A test should check two things. A split sweep must give the same pixels as a single sweep. The disagreement check must still trigger a re-sweep from the cursor.